The sources no longer match the project's formatting rules. In the point-creation wrappers, the continuation lines of several `KX_Point_create…SpatialReference` signatures sit one column off the opening parenthesis. Some wraps break earlier than the column limit needs, and a short lambda is spread over three lines. Other files have out-of-order includes, long lines and misaligned trailing comments. A formatter check or a reformat-on-save therefore produces noise unrelated to real work. The code should be brought into line with the formatter everywhere, with no change in behaviour.

The point wrappers each forward to a local `create` helper, which wraps `api::new_point` inside `api::execute`. The logic is fine. The layout is what drifts from the formatter. In `KX_Point_createWithXYSpatialReference`, `KX_Point_createWithXYZSpatialReference`, `KX_Point_createWithMSpatialReference` and `KX_Point_createWithZMSpatialReference`, the second line of the parameter list starts one column left of where alignment to the open parenthesis puts it. Several of these signatures also break before `double y` even though it fits on the first line. The ZM variant uses three lines where two are enough. `create` itself breaks its parameter list early, and its single-statement lambda is split across lines although the formatter fits it on the continuation of the `execute` call.

The cause is almost certainly hand edits, or renames that changed the length of the function names, made without rerunning the formatter. The same pattern shows elsewhere. Include blocks are out of alphabetical order, for example `ops/common/scratch.h` sits after `ops/rings/...`. Some lines run past the limit, such as `into_wedge`, `add_meeting`, the `partition_point` call and the `finite_coordinates` lambda. Trailing comments are not aligned across neighbouring lines, and one macro's backslash column sits short of its longest line.

I could fix only the lines a checker complains about, but I would rather run the project's formatter over the whole tree. Hand-matching column arithmetic is error-prone, as the off-by-one continuations show. A single mechanical pass also leaves nothing for the next person's edit to drag in as unrelated reflow. I keep this as a formatting-only change and resist touching any logic while in these files.

The one real risk is include reordering. Moving `ops/common/scratch.h` or `ops/geodetic/geodetic_plane.h` earlier or later can expose a header that quietly relied on something included before it. So I need a full build after formatting, not only a look at the text. Attribute placement also needs a look: the formatter moves `destroy_failed` onto its own line after `[[unlikely]]`, which is still the same statement. The `else if` chain in `unrolled` is split across lines but still has the same branches. Neither changes meaning. In the point file nothing semantic changes: `__func__`, the vertex initialisers and the `Dims` flags stay as they are.

For verification there is no new behaviour to test. The project should build cleanly, and the existing point-creation and geometry tests should pass unchanged. A formatter dry run should report no further changes, so the tree stays stable under reformatting. If a format check runs in CI, that check is the guard against drifting again.